On large pages, the start-tag step costs more than the page size should justify. Satisfied First sections sit in a hashed open-addressing set. Finding a state alike to a new one walks an entire fire list. Every live state re-tests its transition's predicate, even when many states share the same transition. Deduplicating stored matches scans a list that can grow to thousands of anchors per tag. The work per tag should be bounded by the query, not by how many anchors or states the page produces. No hashing of (section, anchor) pairs should be left.

Today `SatisfiedFirstSet` is an open-addressing table keyed by `section_anchor_hash`, with an all-ones section marking a free slot. It grows past three-quarters load by rehashing into a doubled array. It works, but it hashes, and the probe length depends on clustering. An anchor can have at most one satisfied node per First section of the query. So if I keep a per-anchor linked list of section nodes, found through the dense `AnchorTable` over anchor ids, `contains` walks a chain whose length is bounded by the query. `insert` checks `contains` first, pushes a node onto the anchor's head, and guards against overflowing the 32-bit index with `util::check`. `clear` releases the nodes and clears the heads. `size()` becomes the node count.

`covered_by_live_state` and the SubsequentSibling check in `push_successors` both currently iterate a whole fire list through `for_each_in_fire_list`, filtering by anchor, section and transition. The active-state structure is moving to an anchor index, so I want one primitive, `any_alike`, that visits only states with the same anchor, section and transition and stops at the first true. For the sibling case I build a probe `ActiveState` carrying the section, transition, anchor, depth d-1 and sibling_depth d, so it lands in the right place. Inside the callback I still test not-expired, `depth == d - 1` and `sibling_depth == d` explicitly, which keeps the old semantics. In `covered_by_live_state` the switch now returns directly, without the `covered` flag and the inverted continue value.

The group index for the First rule goes away because every state now lives in its anchor's list. So `make_query_runner` no longer builds the `first` vector. `apply_first_rule` uses `for_each_of_anchor`, which I expect still to be restricted to the section `s` and anchor `a` it is given. That needs a look in the states code.

The fire lists become buckets per transition, so `visit_fireable_in_order` can take a predicate tester per transition and hand each state a `PredicateVerdict`. `run_state` skips the predicate on `fails`, trusts `matches`, and still tests on `untested`, the path before the states are indexed. The predicate result depends only on the transition and the tag, so one test per bucket is sound.

Stored-match deduplication is the last linear piece. Up to `stored_scan_limit` entries (8), I keep scanning. Past that, I bump `stored_at_tag.stamp`, index every entry by anchor, and from then on index each new entry as it is stored. Each `StoredMatch` chains to the anchor's previous entry through `same_anchor`. A slot whose stamp differs from the current one counts as empty, so nothing needs clearing between runs. `stored_indexed` resets per runner run, which matches the stamp bump being tied to the switch. The `probes` counter records entries inspected, for work-count tests. The aggregate initialisers of `StartTagStep` gain one more `{}` for the new field. `push_successor_states` has no remaining callers that need it, so it goes, and so does its header declaration.

Tests should pin down several things. Duplicate satisfied-First inserts and lookups must work across many anchors and sections. A tag that stores under thousands of anchors must keep probes roughly linear, not quadratic. The dedup result must stay the same across the scan/index threshold, at 8 and 9 entries. Predicate verdicts must not change which states fire. Sibling re-arm detection must still refuse duplicate watches.